The check for whether a seller's description shows a buyer anything ignores the design page laid around it. A style sheet on that page can reveal what the description's own attributes hide. Text judged empty could then be dropped or reported as no description while buyers would still see it. The check should treat anything the page's sheets might reveal as possibly shown.

Today showsAnything takes only the sanitized text. It builds QMDescriptionStyleRules from the description's own style sheets, wherever they stand, and counts hidden whatever those sheets and the element's styles hide. The check never sees the design's body. So a zero-size picture, or text hidden by an inline style, counts as invisible even when the page's CSS could override it. The check should be conservative: sheets, the description's own and the page's, can only take away the certainty of what an element's own attributes hide. For pictures, if any rule may size the element, the picture counts as shown before the zero width or height test.

I add an optional page argument that defaults to empty, so current callers keep their meaning. The generator has to resolve the design body before it merges the seller text, store it in m_page, and pass it to both showsAnything calls. attributeInTag also needs to decode &#39; and &nbsp; the way the attribute escaper writes them. Tests should pin down three things. A hidden picture or a hidden span with a page sheet that could size or show it counts as shown. Without a page sheet it stays hidden. Escapes in a sheet defeat parsing, and then nothing read from that sheet counts. I also promise time linear in both lengths, so the sheet reading has to stay one pass.